The view now draws any graph through a single pane-based path, and there is a size limit on how many circular charts can be drawn. Tests have no easy way to build a circular graph with a chosen number of charts that are laid out the way the graph command lays them out. We need a test helper that builds one, so we can check drawing and the too-large message at different counts.

The test helper header already loads a survey into a CMainFrame and finds the active CVantrelView. Circular graphs are now drawn from a Graph value through a pane, and DrawingLoadOf counts a CircularGraph's charts against kMaxCircularCharts. So tests need a CircularGraph of chosen size. If I built one by hand in each test, the geometry would probably drift from what the graph command produces. Instead I take the cells and the scroll size from CircularGridOf, the same function the old view code used, so the layout matches.

I add a helper that fills one chart per cell. Each chart gets a fixed reading vector and a label of the form "<n>Hz\nchart i", so the charts can be told apart. I need to include the circular graph header. The count is converted to uint32_t, and I index grid.cells by i, which assumes CircularGridOf returns at least count cells. Tests should use this to check drawing at small counts, and that counts just over the limit give the circular too-large message.